The service dialogs (startup date, serial number, electrode, panel info, memory) are each given the bare meter driver, and the write dialogs also need a journal set on them separately. Each should instead open on the whole meter session, so reads and journaled writes come from one place and none can be opened without its journal.

Today each launcher in this file takes a MeterSession but hands the dialog only &session->Driver(). For the calibration date, serial number and electrode dialogs it then calls SetJournal(session->Journal()) as a second step. CCalDlg::InitDialog asks the driver for GetStartupDate itself. OnOk builds its own WorkerJournal and a worker lambda that writes the journal entry before the date goes out. CPanelInfoDlg reads m_driver->Snapshot(). That split lets a dialog be opened with a driver and no journal, and every write dialog repeats the same journal-then-write code. I want the dialogs to be built on the session: reads come from session->Snapshot(), and writes go through the session's shared write path, StartWrites with MeterWrite values. Then the journal cannot be left out and the launchers collapse to one line each.

Edge cases: a null session must still show the cannot-read message. CCalDlg will fall back to an empty MeterSnapshot, whose linkUp or startupDate.valid check fails. A date that is unchanged is not sent, but the dialog still closes. The MeterDialog base and each of the other dialogs need the new constructor. This file probably no longer needs the meter_session.h include, since a dialog header likely brings in the type; I need to check that. Tests should build the dialogs on a MeterSession and confirm a few things: the date is read again right after a write, an unchanged date sends nothing, and each dialog still leaves its journal entry.